The number-locale helper builds a fresh QLocale on every call, including a QLocale::system() lookup whenever localized decimals are enabled. It is called repeatedly, for example once per panel to apply to every spin box. It should reuse one locale and rebuild it only when the localized-decimal setting actually changes, so that number formatting stays cheap.

Right now numberLocale() returns a QLocale by value. Each call picks QLocale::system() or QLocale::c() depending on g_localizedDecimal, then sets OmitGroupSeparator and RejectGroupSeparator. That is wasted work on a hot path. I will keep a function-local static QLocale plus a marker of which mode it was built for, starting at -1 so the first call always builds it. The function then returns a const reference. I key the cache on g_localizedDecimal rather than building it once, because that flag can be toggled at runtime and the next call has to pick up the new mode. One known limit: a change to the OS locale while the app runs will not be noticed until the flag flips.

Because the return type becomes a reference, callers that copy the result still work. applyNumberLocale can bind to it directly. The static is probably only used from the GUI thread, but that is worth a check. A test should toggle g_localizedDecimal back and forth and check that the decimal point and the group-separator options follow each time.